When a caller reuses one derivation context across several IBAN derivations, the bank entry the context holds afterward is not reliable. Today the entry can still belong to whatever bank an earlier call looked up. That covers a plain bank, a successor or replacement bank, a bank with an IBAN rule, an unknown bank, and Austrian banks. After each derivation the context should hold the bank record the derivation actually ended with, or an all-zero record if no bank was found. A stale entry from an earlier call must never affect the next result, because callers read that record to show bank details.

DeriveIban takes a DeriveContext whose data pointer and country settings the caller fills in, and it fills a DerivationResult. The context also carries a bank field. The tests read ctx.bank.BankCode and BankName, so callers probably rely on it to learn which bank was used. The suspicion is that this field is only written on some paths. An unknown bank code, an Austrian lookup, or a jump to a successor or replacement bank may leave behind the record from a previous call. That would be harmless only if the result never read it, and I'm not yet sure of that either. The IBAN-rule path is the one most likely to consult the stored bank again.

The fix I want is for the derivation to reset the bank entry at the start and then assign it at the point where the final bank is settled. That point is after successor or replacement resolution, so for those cases it should hold 10000004 and not the bank the caller asked for. When nothing is found it stays zeroed. I prefer this over having callers clear the context themselves, because the context is meant to be reused and the invariant belongs inside DeriveIban. I still need to check every early return, including the Austrian branch and the unknown-bank status path, so that none of them skips the assignment.

For each case the test primes a fresh context by deriving for 10000002, a bank with IBAN rule 1, and then runs the case on that same context. It compares the whole result bytewise against a fresh derivation, using memcmp, which is why cstring is included. It then checks the bank code and name that were left behind. For an unknown bank it checks that the whole record is byte-identical to a value-initialized BankRecord.